Exporting a pack's stills is slow because each still is handled one after another. Quillmark finds the full-resolution picture for a still (saved pixels, a frame from the master video, a full-size grab, or a rescued file) and only then writes that still's files before it starts on the next. The pictures for upcoming stills should be found in the background while earlier stills are being written. Output order, progress messages and skip reports must stay the same. Only a bounded number of pictures may wait in memory, and reads from the shared frame generator must still happen in still order.

Right now `stillSource` is a free function that `exportStill` calls with the run, the still and the shared `FrameGenerator`. It tries a saved best still first, as long as it is not a preview and not the rescued file. Next, if the run has a video track, it copies a frame from the readable master through the generator and stores it as the full still. Failing that, it grabs a frame and keeps it only if it is full resolution. The rescued file is the last resort. `runStillPass` calls this for each index in turn, so the CPU and disk work of finding a picture never overlaps with writing the previous still's sizes.

I want a small object, `StillSources`, that owns the fetch-ahead. `take(index)` submits `find` jobs for every still up to `index + lookahead_`, capped at the number of stills, and returns the next finished result in submission order. The worker count is `hardware_concurrency` clamped to between 2 and 8, and the lookahead is twice that. This bounds how many decoded images sit in memory. I'm assuming the worker pool hands results back in submission order through `takeNext` and starts jobs in FIFO order. I still need to confirm both in its implementation, because the design depends on them.

The hard part is the `FrameGenerator`. It is one shared object and probably not safe to call from several threads. Its seeks are also cheapest when they go forward in still order. So I keep a turn counter under a mutex and condition variable. A worker waits until `turn_` equals its index before it calls `copyFrame`, and then it advances the turn. Every `find` has to pass the turn exactly once, or later stills block for good. The saved-still path passes it through `passTurnWhenDue`. Every other path goes through `masterFrame`, which passes it from a scope guard's destructor. That covers runs without a video track and a throwing `copyFrame`. The grab and rescued-file fallbacks run after the turn has already moved on, so they overlap freely. Waiting is only deadlock-free because jobs are submitted in index order: by the time a worker waits, every earlier still is already with a worker or done. A single mutex around the generator would be simpler, but it would let stills reach the generator out of order.

Other behaviour stays as it is. A null frame from `copyFrame` still counts as no frame, and I fold that into `masterFrame` returning nullopt. The grab fallback still runs only when there is a video track. A still whose sources all fail still yields nullopt, and `exportStill` still reports it as skipped.

`exportStill` changes to take the `StillSources` and call `take(index)`. `runStillPass` builds it in an inner scope so that pictures found ahead but never taken are dropped before the "no still files written" check. That matters when `throwIfCancelled` throws mid-loop. I still need to check what the pool's destructor does with queued and running jobs. The destructor is defaulted, so `workers_` is destroyed first. That must not leave a worker blocked in `waitForTurn` on a member that is already gone, and its jobs capture `this`.

Tests should check several things: results come back in still order, and generator calls happen in strictly increasing index order even with many workers; no more than the lookahead's worth of jobs is outstanding; a run with no video track, a still served from saved pixels, and a still that falls through to the rescued file all pass the turn, so later stills finish; and cancelling partway through returns cleanly without hanging.